The fault keys a user writes on a slave line of a net file have no effect on the simulated DP slave. These keys are silent, late, badfcs, cfgfault, extdiag and dropout. The slave's configuration carries only station, ident, configuration, User_Prm_Data and I/O sizes, so the slave always behaves perfectly. I want those keys to reach the slave and change how it answers, so a master can be exercised against misbehaving stations. A value out of range should be refused, and the error should name the offending key so the user can find it in the file.

Today `slave_config` builds a `DpSlaveConfig` from a `NetSlave` by copying the station data, cfg, user_prm and the input and output byte counts. Nothing of the line's fault settings goes across. The slave header only forward-declares `NetSlave`, so it cannot hold a fault type from the net file at all. `DpSlave::answer` goes straight into the normal state machine, so no fault ever shapes an answer.

I'll include the net header and give `DpSlaveConfig` a `NetFaults` member, and `slave_config` will copy `s.faults`. Keeping a copy in the config, and not reaching back to the `NetSlave` while running, keeps the slave self-contained. It also lets a test change faults through an accessor. The current `answer` body becomes `answer_plain`, and `answer` wraps it.
- A silent slave returns nothing.
- A dropout counts down silent answers, then drops to wait_prm as after power-up.
- `late` overrides the delay.
- `badfcs` flips the byte before the last on every Nth answer, but only when the answer is at least `SD1_SIZE` long.
- A dropout starts after `dropAfter` data exchanges.

`cfgfault` makes Chk_Cfg fail even when the configuration matches. `extdiag` is raised once on entering data exchange by setting `diag_pending_`, and it is cleared again in `drop_to_wait_prm`.

Edge cases sit mostly in the parser, and that code still needs a look. A `dropout` with only one number must be refused, and so must a zero first count. `silent` must be 0 or 1. `late` needs an upper bound, since 70000 should fail while 400 passes. In the slave, a `dropFor` of 0 is treated as 1, so a dropout always lasts at least one answer.

The test should be table-driven and pass each row through the real route. It writes a temporary net file with a base bus and station line plus the fault words, then calls `loadNet`. For accepted rows, it checks every field of the faults seen through `slave_config`, including the length of the extended diagnosis. For refused rows, it checks that the error text contains the key before the `=`. An empty row pins that no keys means no faults.